When a module's flash has a cut or damaged block chain, there is currently no way to get anything back from it. Everything that reads blocks expects a valid chain, so one bad link hides every block after it, even when those blocks are still whole on the flash. Users need a read-only salvage path. It should find every intact block on the flash in flash order, show each block's header and extra-header bytes, and return each block's stored payload after checking it again. This lets users rescue configuration and data from a broken flash before they erase and reprogram it.

Every existing route to block contents goes through the chain. If one header is bad, nothing past it can be reached. Salvage therefore has to ignore the chain and find blocks by what they are: a known signature and type, sizes that are consistent and stay inside the flash, and a payload whose CRC checks out. The pure search goes into a separate function, FindIntactBlocksIn from engine/IntactBlocks.h, which works on a byte image. That lets it be tested without a DSP. The flash object only has to build the image, keep the results, and serve them.

The easy way to build the image is one ReadFlash over the whole flash size, but that moves every byte over the link. That includes erased regions, which on a damaged flash are probably most of it. GetUnerasedSize already asks the flash programmer to blank-check on the DSP, but it checks the full range and returns only a total. So I run kCommandBlankCheck once per sector, with the length clamped by std::min so a short last sector is handled. I read a sector only if it reports unerased bytes. The image starts filled with 0xFF, so skipped sectors already look erased. If the result is kBlankCheckFailed, I raise the same "no blank check" error GetUnerasedSize uses.

The scan result has to outlive the call, so I keep it in a new intactBlocks_ member and clear it before scanning. That way a failed scan does not leave a stale list behind. GetIntactBlock and ReadIntactBlock take an index into that list, and any index past the end raises ERR_INDEX_OUT_OF_RANGE. The index check comes before any TIM requirement, so asking for an entry before any scan gives the index error. FindIntactBlocks itself goes through RequireTim first, which should give the "no TIM selected" error. FindIntactBlocks and ReadIntactBlock each call link_.BeginCommand() before using the link, as other commands probably do. I add the same call to GetUnerasedSize, which lacks it, so it starts from the same link state.

ReadIntactBlock does not trust the copy from the scan. The flash may have changed since then, so it reads the payload again at flashOffset plus dataOffset and checks CRC again. It reads paddedLength bytes, because that is the stored extent. The CRC is computed only over dataLength, which needs the Crc.h include. A mismatch raises ERR_NOT_VALID_BLOCK with the block's flash offset in the message. A buffer smaller than dataLength is ERR_BUFFER_TOO_SMALL. A null buffer is only an error when dataLength is not zero, so an empty payload can be read without a buffer.

Other pieces must change with it. IFFlash gains the three methods, and its comments give the error numbers. The IntactBlock struct carries the offset, the header, the extra-header size, and up to FPGA_RECORD_SIZE extra bytes with zero fill. CFlash declares the overrides and the member. The UI tests' fake flash needs implementations so it still compiles and can feed a list.

A test should check several things. Without a selected TIM the scan fails and count is left untouched. Asking for entry 0 before any scan gives the index error. An erased flash yields zero blocks. After committing a boot loader's chain with one user block, the scan should find five blocks, with the data block's id correct at index 4. Reading it into a buffer one byte too short fails, the right size succeeds with the expected first byte, and index 5 is out of range.